When a card is read, a list file, the song name table, an icon file or the song folder may fail to open or read for reasons other than being absent: an I/O error, no descriptors left, or no permission. Such a failure should not be treated like a missing file. Otherwise the document comes up with empty lists, no names or default titles, and the next save writes that loss onto the card. The card should instead be refused with "Failed to read from the unit.", should read whole once the failure ends, and a truly missing file should still read as empty. Songs whose audio names differ only in letter case also need their icon-file titles kept correctly on both case-sensitive folders and FAT cards.

The reader of the card's database files has two outcomes that matter: a file is there and read, or it is not there. The fault is in how the second outcome is reached. A failed open or read probably ends up on the same path as "not there" no matter which errno caused it. That turns a flaky card, or a process out of descriptors, into an empty rhythm list, a playlist with no albums, or songs titled by their file names. Because the document then looks normal, a later save could overwrite the real data. The rule I want is simple: only ENOENT means missing, and every other failure refuses the card.

To test this I need failures I can control without damaging the files themselves. The card file system is already an overridable seam that is installed with SetCardFileSystem. So I subclass CCardFileSystem with a CUnreadableFiles that fails OpenToRead, Read or OpenFolder by file or folder name, with a chosen errno that defaults to EIO. Corrupting bytes on disk would test a different thing; the hostile-card tests above already cover that. The setup saves a card with three songs plus a user song called "Mine". It marks every slot changed so that each song's icon file is written. Then it loads the card, keeps a description of the whole document, and copies the CORVANE tree aside so each case starts from the same card.

The cases cover each list file (SL_RHYTM, SL_MYSNG, SL_ALBUM, SL_ARTST, SL_BEST), PLAYLIST.Q3D, SONGNAME.Q3D, two icon files and the "000" song folder. They mix open failures with read failures, and EMFILE and EACCES alongside EIO, so the rule cannot depend on one errno. For each refused case I check that exactly "Failed to read from the unit." is shown, that the document is not connected, and that it has no slots. Then I check that a save attempted in that state writes nothing: I set it modified, expect Save to fail, and compare the entries below the drive with the snapshot. Last, a drive removal followed by a clean reconnect must reproduce the whole document exactly. That shows the refusal leaves nothing stale behind.

The missing-file counterpart matters just as much, because a fix that refuses on any failure would break cards that simply lack a file. The ENOENT cases for SL_RHYTM.Q3D, PLAYLIST.Q3D and icon 0001.Q3I must show no dialog and stay connected. The rhythm list must be empty with 4 used slots. Song 0 must keep the title "Alpha" with an empty album. Song 1 must be titled "0001", its file title.

The second concern is icon files for two songs whose audio names differ only in case, Song.WAV and SONG.WAV. What happens depends on the folder, so a fixture saves both songs, changes both titles (upper last), reconnects, and returns the two titles. On a folder that cardsteps::TellsCaseApart confirms, each song keeps its own title and both Song.Q3I and SONG.Q3I exist. On a FAT image mounted through fusefat, the two names are one file, so both songs read "upper changed last". I want that pinned down as the expected behaviour, not left unknown.

Both icon tests skip rather than fail where the environment cannot run them: a machine whose folder is not known to tell case apart, a FAT image that cannot be used, or a mount that does not succeed. The FAT test sends CARD_GONE for the mount at the end so the document lets go of it. This file needs to include CardFileSystem.h and FatImage.h. The production change that separates ENOENT from other errors is in the reader code, which I still need to go through for each file it opens.